When there is no audio device, for example on a build or test machine, and the backend runs on the real clock, sounds do not keep their real length. A program that waits on whether a sound is still playing cannot rely on it to end when its length has passed. Such a sound should stay playing for its real duration and then stop. Separately, a headless run must not inherit a sound device opened earlier, before the run started. That device does not know about the run's virtual time.

A headless run drives sound on virtual time. A program running against a plain backend has only the real clock. When no device can be opened, the mixer probably falls back to something that does not advance at the wall-clock pace. That could mean sounds finish at once or hang, depending on how the fallback is driven. I want the fallback mix to advance with real elapsed time, so that sound_is_playing reports true for the sound's length and false after it. The mixer is probably created lazily and survives across callers. So run() in the headless backend should call sound_shutdown() before installing itself. Otherwise a device opened on the real clock would keep mixing there inside a virtual-time run.

The test opens one.wav, plays it, and sleeps until 500 ms after the start. At that point the sound must still be playing. It then polls every 20 ms, for up to 3 s, for the sound to stop. It expects the stop to happen, and at least 950 ms to have passed, which allows some slack below the file's length. The test ends with sound_shutdown() so the real-clock device does not leak into the next test.